Event names such as "tick", "flower level up", "flower died", "slot level up", "slot delete", "slot add", "flower grown", "free", "before paint" and "after paint" are spelled out as raw string literals wherever they are raised, subscribed to or compared. This holds in the flower code and across its tests. A single typo on either side makes a handler silently never fire, or makes a test compare against the wrong name, and the compiler cannot catch it. The event names should each be defined once and shared, so that producers, listeners and tests always agree on the spelling.

Right now TSWFlower::Start registers its tick handler under the literal u"tick". SetLevel raises u"flower level up" on the config's event hash and u"slot level up" on the slot's cell. Die raises u"flower died" before removing the slot. The tests repeat the same literals. The flower test's Tick helper raises u"tick", and TickHandlers scans events.Strings(i) for u"tick". The LevelUp helper builds expected TLoggedEvent pairs from string literals, and the free-ordering test subscribes to u"free". Nothing ties these spellings together except careful typing. Because events are matched by name, a mismatch fails silently and does not fail to compile.

My plan is to put every event name into a single shared header of named constants and have both the producers and the tests use those constants. I prefer that to a per-class constant, such as a static member on TSWFlower. "free", "tick" and the slot events are raised and observed by several unrelated classes: the flower, the map cell, the base object, and the ability links. A neutral config-level header matches where the event hash itself lives. An enum would be the other option, but the event hash stores and reports names as strings through Strings(i). Some tests also build keys like ObjectToken(...) + u"=slot add". So the constants have to stay string values, and the names themselves must not change. Each constant must hold exactly the same text as the old literal, or existing data and those concatenated keys would break.

The rename touches a lot of code. In the flower source, Start, SetLevel and Die switch to the constants. In the flower tests, the AddedBloom handler registration, Tick, TickHandlers, LevelUp, the death test, the death-reason test with DeathWitness, and the test that abilities go before the object announces its end all switch over. The map cell tests change too: PaintEventMarker's before/after paint subscriptions, the flower-died ordering in HurtSlots, and the free ordering when a cell is replaced. So do the seed tests (grown, died, slot delete, slot add) and the object tests around free, tick and slot add. Other raisers of these events probably exist, such as slot add and delete in the slot container and paint in the map cell. Those still need a look and should move to the constants as well. Otherwise the guarantee is only partial.

One edge case is the mix of string-built keys and constants in the object test. The freeKey and key values are still composed with literal suffixes like u"=free" and u"=slot add". I'll leave those as they are for now, since they describe the hash key format and are not an event name passed to an API. That is a spot where drift could still hide. The comparison in TickHandlers depends on the constant comparing equal to the stored WideString. That works as long as the constant has a type WideString can compare against, as the literal did.

Some lines get longer after the swap, mostly the AddHandler calls with TSWEventHandler::Of and the multi-element EXPECT_EQ vectors. I'll rewrap them to stay within the line limit, and that formatting change has no effect on behaviour.

For tests, the existing ones already pin the behaviour, and behaviour must not change. The level-up test still expects flower level up followed by slot level up for the bloom. A death is still announced before the slot delete, the link is freed before the flower, and the tick handler count drops back after Die. Because tests and producers now share one definition, a green run shows the event ordering is unchanged. It no longer shows that the spellings happen to match. I'll run the full suite after the swap.